The fault-injection loop still treats several silent failures as known faults. These are a flush or close that fails and is never reported, a failed look, read, lock or close that the start-up merge or set delete retries without reporting, and a settings step whose outcome never reaches the loop. The loop records these runs as expected instead of failing them. Those paths are meant to report their failures properly now. They should no longer be excused, so that any return of these silent failures is caught as a real fault.

The kKnownFaults table pairs a step label, a detail fragment, an outcome text and a cause. The function below it returns that cause, or nullptr, so the loop can accept a matching run as a known fault instead of failing on it. Today the table excuses four groups. The first is a failed call during a start-up merge or set delete replace that is retried while a journal stays and is never reported. The second is the settings step, whose result goes to boxes and not to the loop. The third is a folder flush after a rename that goes unchecked in picture import, caller refill, board queue fill and start-up install, along with an unreported flush of a file the start-up merge then discards. The fourth is a failed close of the merge's work table or of boards.dbf after a deal.

I am making those paths report their failures, so these entries must go. If they stayed, they would hide exactly the regressions the fixes are meant to prevent. I keep only the three kill-at-call entries about a copied folder's file numbers in the restore, backup and move journals. That fault is a separate problem and is outside this work.

Other code probably needs a look before this holds up. The settings step has to pass its outcome back to the loop, and each rename has to check its following folder flush. The close of the work table and of boards.dbf has to be checked and reported, and the merge and set delete retry paths have to report the call that failed. A test should run the loop over the injected flush, close, lock and settings failures and confirm that each one is now either reported or turned into a clean failure. None of them should match a known cause any more, and the remaining journal entries should still match.